Today the monitoring engine only tells people about a hang, a restart or a periodic status through mail, and only when the application has mail recipients. Many teams watch chat channels instead of mailboxes, so an alert can go unseen. Each application should be able to list webhook URLs and have the same alerts posted to every one of them, whether or not anyone receives mail. A URL that is not valid should be skipped and logged. A failed post should be tried again. Slow or down receivers must not hold up monitoring.

The engine's `mail(kind, report)` override returns early when `app_.hasRecipients(kind)` is false, and mail depends on SMTP server settings. Mail is the only outward channel for an alert. The settings already carry a list of webhooks per application (`app_.webhooks`). The new webhook module offers `composeWebhookAlert`, `webhookJson`, `webhookTitle` and a `WebhookQueue` that retries using a policy from the context (`context.webhookRetry`). What's missing is the engine calling them.

I put the hook at the very top of `mail()`, before the recipient check, so webhooks fire for every alert kind even with no mail recipients or no SMTP host. A separate call site would be another option, but every alert already passes through `mail()`, so this keeps one entry point. I compose the alert once and serialize it to JSON once, then loop over the URLs. The alert includes the recent journal lines (`log_.recent(app_.call(kind).logLines)`), the host name and the current time. For each URL I build a title from the kind and URL and check it with `settings::isWebhookUrl`. A bad URL gets an error line in the journal ("Webhook の URL が正しくないため送信しません: " plus the title) and is skipped rather than aborting the rest. A good one gets a "sending" log line and is handed to `webhooks_.post`, which presumably queues the post so a hung receiver doesn't stall the engine. For the host name I call `gethostname` into a zeroed 256-byte buffer, passing one less than its size so the result stays terminated, and fall back to an empty string on failure.

The `WebhookQueue` member is constructed with the same log lambda that `programs_` uses, plus the retry policy. I declare it before `programs_`, alongside `sender_`, so the initializer order matches the declaration order. `stop()` now calls `webhooks_.stop()` right after `mails_->stop()`. The engine's includes need the webhook header and the application settings header, the latter for `isWebhookUrl`.

The engine test should use a loopback receiver that answers 500 the first time and a non-HTTP URL, then trigger a hang. It should assert that the journal shows a successful post for 無応答, a retry message with the 20 ms wait, and the invalid-URL message for the ftp URL. The test context sets `webhookRetry` so the retry is quick. JSON escaping and UTF-8 repair belong to the module's own tests, not the engine's.